The factory fills in the description of its single plugin class three times over. This happens in getClassInfo, getClassInfo2 and getClassInfoUnicode, and each copy repeats the same class id, cardinality, category, flags and texts. The only real difference is whether names are stored as 8-bit or UTF-16 text. Because of this, the three records can drift apart when one is edited and the others are forgotten, and hosts may then see inconsistent metadata depending on which query they use. I want every record to be filled from one place, with exactly the same output as today.

Today each of the three getClassInfo entry points resets its record and then writes the fields by hand. Every one of them copies kClassId into cid, sets cardinality to kManyInstances, and copies kVstAudioEffectClass into category. PClassInfo stops after the name. PClassInfo2 and PClassInfoW also set classFlags to 0 and copy kSubCategories, vendor, version and sdkVersion. In the two 8-bit records every text goes through copyText. In PClassInfoW, category and subCategories still go through copyText, while name, vendor, version and sdkVersion go through copyToUtf16. The "no separate controller" comment sits only in the PClassInfo2 copy, which shows how the copies have already started to differ.

The need is to keep these three from diverging. I plan a single templated fillClassInfo that takes the record and a callable for the fields whose text encoding varies. Fields that are always 8-bit (category, subCategories) use copyText directly inside the helper. Name, vendor, version and sdkVersion go through the callable. The basic record lacks the later fields, so an if constexpr guarded by std::is_same_v<Info, PClassInfo> skips them. That means including type_traits. One alternative was three overloads, one per record type, but that keeps most of the repetition. Another was a runtime flag for UTF-16, but the UTF-16 fields have a different array type, so both branches would have to compile for every record, which they can't. Passing a generic lambda keeps the encoding choice at the call site, where the record type is already known.

On edge cases: copyText takes a char8 array by reference and deduces its size. The UTF-16 lambda passes std::size(field) to copyToUtf16, the same bound used today. The generic lambda's auto& parameter picks up the correct array type for each record. The is_same test has to name PClassInfo exactly, because the other two records are distinct types and should go through the longer path. Resetting the record to a default-constructed value stays in each caller before the helper runs, so any fields the helper doesn't touch remain zeroed as before. The index and null checks also stay in the callers.

Nothing outside this file should need to change. The entry points keep their signatures and results, and the helper sits in the anonymous namespace with copyText.

A test should query all three entry points for index 0. It should check that cid, cardinality, category and name agree across them, and that vendor, version, sdkVersion, subCategories and classFlags agree between PClassInfo2 and PClassInfoW once the UTF-16 text is converted back. It should also confirm that an index other than 0 and a null pointer still return kInvalidArgument.